Two statements in the output-check handlers of TZelto do not match the project's formatting style. The CheckWizardHost initializer packs several arguments onto its first line, and the SaveCheckReport result assignment runs past the line-length limit. Reformat them to the house style so the formatter reports nothing, with no change in behaviour.

In CheckOutputClick, the brace initializer for CheckWizardHost puts *link_, *reporter_ and SelectedModel() together on its first line. The lambda arguments after them each sit on their own line, aligned under *link_, just after the opening brace. This mixed layout is probably what the formatter rejects when a braced list spans several lines: once it breaks, every element goes on its own line. In SaveCheckReport, the declaration of the const files::FileOutcome saved is a single long line, likely over the column limit. The fix is to break it after the equals sign and indent the call to report::SaveCheckReport on the next line.

I am only adjusting whitespace and line breaks. The argument order, the lambdas, the FileOutcome check and the status message stay the same, so nothing else needs to change. No behavioural test applies. The check that matters is that the project's formatter leaves this file unchanged afterwards and that it still compiles.